When a local entity's literal holds an entity reference such as "&lt;", the reader treats the expanded "<" as markup wherever the entity is used. So `<!ENTITY e "&lt;foo>">` turns into an element `<foo>` in content, when it should be the text "<foo>". A character reference like "&#60;" should still become markup when used. The XML rules separate these two cases, and getting them wrong gives the wrong document tree. The strict check for "<" in attribute values also misses a "<" that is reached through another entity.

Today `AddDeclaration` decodes the literal into the entity's value with predefined and local entities expanded. The reader pushes that same value as the source text when the entity is referenced in content. Because the value is already fully decoded, "&lt;" in the literal is seen as a bare "<" and parsed as a tag. What the reader needs is the literal with only character references expanded and entity references left as written. It then expands those references while reading, so "&lt;" yields a character again. I still want `GetValue` to keep returning the decoded text for existing callers.

I'll add a separate replacement text to `TXmlEntity`: a flag plus a string, with the getter falling back to `FValue` when they match. Storing it only when it differs keeps memory down. `ExpandCharReferences` scans for "&#" and uses `ScanCharReference`, `CharReferenceValue` and `AppendCodePoint`. If the scan finds no valid reference, the "&" is kept. `Assign` must copy the two new fields, or cloned entity tables lose the replacement.

On the reader side, `Text()` and the `CountExpansion` and empty checks should use `GetReplacementText`. The attribute "<" check needs to follow local entity references through a worklist with a seen-set, so that cycles end. A test should cover both lax and strict modes. It should check that `&f;` yields the text "[<foo>]" with no child element, and that "&#60;b/>" yields a `b` element. It should check that `GetValue` and `GetReplacementText` of `e` differ as described, and that a strict load fails on a "<" reached through a second entity in an attribute.